When the catalogue opens, it decides whether the stored movies view is current by trimming a trailing semicolon and newline off the view SQL before comparing it with what SQLite keeps. That trimming is fragile. The view text should match SQLite's stored form directly, so the up-to-date check stays simple and reliable.

Today MoviesViewSql returns the view definition ending in ");\n". RecreateView reads the stored text from sqlite_schema for the view named movies. SQLite keeps that text without the closing semicolon, so RecreateView builds a string_view cut at find_last_not_of(";\n") + 1 and compares against that. The cut strips any run of trailing semicolons and newlines, not just the final ";\n". If the definition ever ended differently, the comparison could silently miss and force a rewrite on every open. A rewrite costs the journal's syncs, which is exactly what the early return is there to avoid.

Keeping the trim and making it tighter would still leave two forms of the statement. Dropping the semicolon and newline from MoviesViewSql itself means the text we execute is the text SQLite stores, and the check becomes a plain equality on sql. I need to confirm that whatever executes the view creation accepts a statement with no trailing semicolon, which SQLite does. I also need to check whether other callers of MoviesViewSql rely on the terminator.

A test should open a catalogue twice and assert that the second open finds Bytes(0) equal to MoviesViewSql() and writes nothing. It should also check that a view with an older definition still gets recreated.